When many workers act on one tree at once, the cache of directories held open after being checked becomes a bottleneck and loses its value. Every lookup waits behind every other lookup, even though lookups only read. Once the cache fills, it is emptied entirely, so even the directories near the root, which most actions pass through, get dropped and checked again. Lookups should be able to run side by side. A full cache should keep the directories most actions share, and the cache should hold somewhat more than it does now.

Today `CheckedDirs` guards its map with a plain `std::mutex`. `open_cached` takes that mutex with a `lock_guard` just to walk the prefixes of a path and find which are already held, so concurrent lookups serialize on a read-only operation. `hold_checked` takes the same lock to add fresh entries. If `cache.dirs.size() + fresh.size()` would exceed `kCheckedDirs` (32), it closes every held fd and clears the map. That clear-all throws away the shallow directories that nearly every later path starts with, so the next action on any path has to re-check the whole chain from the root.

I'll turn the lock into a `std::shared_mutex`. `open_cached` takes a `shared_lock` for its lookup, while `hold_checked`, `forget_checked_dir` and `close_checked_dirs`, which all erase or close entries, take it exclusively. Before I accept the shared lock, I need to check the rest of the block in `open_cached` that runs under it. It must only read the map and the `Dir` entries. If it touches anything mutable, the shared lock is wrong there. I also need to look at how the fd found there is used once the lock is released, since a writer can now evict and close entries while readers hold nothing. That window probably existed with the old mutex too, but it deserves a look. The alternative of a lock-free or sharded map seems excessive for a cache this small.

For eviction I'll drop the deepest entries instead of everything, with depth counted as the number of '/' in the relative path. While the map is non-empty and the combined size is still over the limit, I find the greatest depth and erase every entry at that depth, closing its fd. Each pass removes at least one entry, so the loop ends. If `fresh` alone exceeds the limit, the loop stops once the map is empty, and the existing check in the insertion loop still caps the size. Evicting a whole depth level at once may drop more than strictly needed. That is acceptable, because siblings at the same depth are equally likely to be reused, and it keeps each pass simple. I'm also raising `kCheckedDirs` to 64, since keeping entries now pays off more. I'll return early when `fresh` is empty, so a lookup that found everything never takes the exclusive lock.

The struct comment in the header changes from "the latest" to "those nearest the root", and the header needs `<shared_mutex>`. Alongside this, `find_made_dir` gets an atomic flag so that it can skip its mutex while no directory has been made.

A test should fill the cache past its limit with paths of mixed depth. It should check that shallow entries survive, that the deepest level is the one closed, and that the size never exceeds `kCheckedDirs`. Another test should confirm that `forget_checked_dir` still drops a path and everything below it. A concurrent test should run many lookups under load to check that nothing deadlocks and that no closed fd is returned.